The live-captions tests each hard-code a ten-second wait in every `runUntil` call, while other suites (the recording-session tests on the sound server, for example) just call `runUntil` with a condition. The copied `10s` repeats the same knob in about a dozen places. When the project decides how long a test may wait, these tests won't follow. The captions tests should wait the same way the rest of the suite does, so their timing policy lives in one place and matches everything else. What each test checks must not change.

Today every wait in the LiveCaptions fixture reads `runUntil(predicate, 10s)`. That covers waiting for the first four caption events, for the first audio chunk to reach the fake socket, for the close code after `stop()`, for the 1001 close on an error message, for each of the three drops and reconnects, for the final "off" event, for the refused handshake and the switch to "live", and for the two events on a plain `ws://` URL. The predicates are the real content. The `10s` is the same in every one.

The recording-session tests elsewhere already call `runUntil` with only a predicate. So the helper takes a default timeout, or is about to. The ten seconds in the captions file is an override that says nothing about captions. It looks like it was added for caution, not because these tests need more time than others. Keeping it means this file silently ignores whatever default the project settles on. If the default is raised for slow CI machines, or lowered so failures show up quickly, these tests would be the odd ones out.

I could keep an explicit timeout but move it into a named constant local to the fixture. That would tidy things up without fixing the split: there would still be two policies. Dropping the argument so the shared default applies is simpler. It also makes the captions file read like the other suites. Before I do it, I still need to check what the default actually is. If it is shorter than ten seconds, I have to make sure none of these waits depends on the real wall clock for long. Most of the time-based steps here go through the fake `clock_`: the `800ms * drop` backoff, the 250 ms audio tick and the 5 s after the error close. So `runUntil` is probably only waiting for work on worker threads, not for real delays, and a shorter default should be enough. The fake HTTP and WebSocket servers may still add some real latency, and that is worth a look.

The drop loop is the one place where a tight default could matter. It waits six times in a row, then once more for the "off" event. Each wait is bounded on its own, so a default per call doesn't add up across the loop. Still, if the reconnect path involves real sleeps, that would show up here first. The same goes for the socket-close wait after `captions_->stop()`, which depends on the close handshake finishing on the fake server.

Nothing else in the file has to change. The assertions after each wait stay the same: the 10758-byte first chunk and its `input_audio_chunk` prefix, close codes 1000 and 1001, "dropped three times", four token requests and four connecting events, "bad realtime url" with zero connections, and the final `expectNoSecretLogged`. The `10s` literal is not the only use of the chrono literals in this file, since `250ms`, `800ms` and `5s` stay, so the `using` for them stays too.

No new test is needed, because behaviour is unchanged. The existing tests are the check: each should still pass within the default wait, and a failure should still show up as a failed `ASSERT_TRUE` on `runUntil`, not as a hang. If any of them fails or becomes flaky, that tells me the wait really needs a longer bound. In that case I would state the need at that one call, with a reason, rather than bring back the blanket ten seconds.